The embedded resource lookup is moving into a `core` namespace as part of a wider namespace reorganisation. Other namespaces move too: `lang` goes under `base`, and the database types go under `engine`. The template tests still call the resource functions by their old unqualified name, so they no longer build. They need to follow the new layout while checking exactly what they checked before.

The template test file reaches the bundled files through `res::Get` and `res::All`. `WebFile` looks up a path under `web/avto/` first and falls back to `web/common/`. `BuiltIn` walks every `res::Entry` and collects the `.html` files under the two template trees. `WebTreeHasTheServedFiles` reads `robots.txt` and `site.webmanifest` straight from the common tree. Once the resource code sits in `core::res`, these unqualified names stop resolving, and that is the whole problem here.

I'll qualify each call and each `Entry` type as `core::res::`, which matches how the other tests now write `core::res::Get("lang/core.yaml")`. A namespace alias or using-declaration at the top of the file would also work. Writing the full name keeps this file consistent with its neighbours and makes the new home visible at each call site. Nothing about behaviour changes: the avto-over-common precedence, the prefix stripping in `BuiltIn`, and the expected robots text and manifest fields all stay as they are. The existing assertions are still the right checks. The only thing left to confirm is that the whole test target builds, and that no other `res::` uses in this file are left unqualified.